The settings tests duplicate start-up checks that belong elsewhere in the suite. While the suite is being reworked toward tests that drive the program the way a user does, unit tests whose behaviour is better exercised end to end should go, so the suite is leaner and cheaper to keep in step with the code. Start-up on a fresh, empty program folder should stop being a separate settings unit test.

StartOnAnEmptyProgramFolder in SettingsTest makes an empty "prog" folder, resets settings to defaults and calls StartCore. It then checks several things: no messages come back, DATA/GRD_DATA is created, and the rider is the placeholder "RIDER_01" with no folder of its own. It also checks that TripList holds the single "ERASED :" line, that MailSetPath points at MAIL_SET.GRD, and that ZoneCount is 7. Last, it fills the settings file with 3000 bytes of 0x7f and expects exactly one message on a second start. That covers a lot of start-up at once, and much of it overlaps what other start-up tests probably already touch. It is part of the same trimming the analysis tests are getting.

I am deleting the whole test rather than slimming it the way the overview and distribution tests are being slimmed. The one part I don't want to lose is the damaged-settings case, where the start reports the problem and carries on with defaults. Before I drop it I still need to check that another test covers that message, and the fresh-folder layout too. The neighbouring tests, LanguageMarkerIsAppliedOnceAndDeleted and RidersAndTheirFolders, stay exactly as they are.